The create-account command checks the account year with its own comparison, separate from the wizard's. It should refuse exactly the years the wizard refuses, "1980" to "2050" compared as texts, so that the two checks cannot drift apart later.

In createAccountCommand, once accountNumbersProblem finds nothing, I test parser.value(year) against QLatin1String("1980") and "2050" with QString's < and > operators. Wizard::Run makes its own test on m_run.AccountYear with two vb::CompareOrdinal calls. The comment in the command says the point is to match what the wizard refuses, but nothing ties the two rules together. A later edit to one bound, or a change in how the strings are compared, would leave the command making accounts the wizard then rejects.

I will give the wizard namespace one function, accountYearAccepted. It keeps the CompareOrdinal form, since that is what the wizard uses now. Wizard::Run and the command will both call it. The command then needs the wizard header, and its error text stays the same. A test should cover "1980" and "2050" as accepted and "1979" and "2051" as refused. It should also check that an empty year is refused, because it sorts below "1980".